The game has no shared place that states the party rules: how many party positions are in use, a member's level and maximum HP as derived from experience, the level cap that applies without the cap-lifting item, and the combat stats. Screens and battles need one consistent answer to these questions, and tests that boot the game repeatedly in one process need that state to start clean each time.

Today this header declares the title flow, the static-table setup in InitStaticTables, and ResetStateGlobals, but it has nothing about the party. I want the party rules declared here against the record being played. That means a stat-kind enumeration in the order of the stat names, where only LIFE, POWER, SPEED, EVASION and MAGIC carry values. It also means per-level tables for the experience needed and each level's share of maximum HP, sized to a 200-level maximum plus one so they can be indexed by level directly. Finally it means functions for the party size, level, maximum HP and stats. The party size counts positions before the first -1, at most four. It sits in a global that GetPartySize sets, so callers that only need the count can read it. gItemCount is set to 21 in InitStaticTables beside the other counts rather than being hardcoded.

The main edge case is a level above 100 without the level-cap item. GetLevel returns 100 and lowers the experience, and GetMaxHp may do the same, so both have side effects on the record. A test should pin this down, along with level 1 needing 0 experience and a party list that ends at -1 before four positions. ResetPartyRuleGlobals is called from ResetStateGlobals so that a repeated boot starts clean.